Reading an entry back fails when the section name itself contains a "]". The writer stores a program named "a]b" under the section [a]b], but the reader cuts the name at the first "]", sees only "a", and never finds that section again. The value is lost, and a second write adds the section once more. Fuzzing found this. A section that was written must be found again by its full name. Text after the closing "]" should still be ignored. A section line that has no closing "]" should not match.

Right now `isSection` skips the leading "[" and looks for the first "]" in the rest of the line with `memchr`. It takes everything before that "]" as the name, or the whole rest of the line when there is no "]", and compares it with `sameName`. The writer, though, puts the section name between brackets exactly as given. For a name like "\x08]" the line becomes "[\x08]]", and the reader gets "\x08" back, which is the wrong name. So `readValue` reports no value, and `writeValue` probably treats the section as missing, so it cannot update the entry in place.

The loop already knows which section it wants, so I can test for it directly instead of parsing a name out of the line. The line must be at least the section's size plus two bytes long and must have "]" at position 1 plus the section's size. The bytes in between must then match through `sameName`. Anything after that "]" is ignored. I considered cutting at the last "]" instead, but that breaks lines like "[tavlo] ; note" whenever the trailing text contains a bracket. A line like "[tavlo" with no "]" at all now stops matching, where before the whole rest of the line counted as the name. I need to update the rules comment at the top of the file to say this.

The read tests should cover text after the "]", which still matches, and a missing "]", which no longer matches. A separate test should replay the fuzz case: write to a file whose content is "o]", check the exact bytes, read the empty value back, then write again and confirm the value is replaced in the same section rather than added as a duplicate.